The GTK host can't show a simple message box from code that isn't on GTK's thread, so a worker has no clean way to tell the user something and wait for acknowledgement. Separately, without a compositor a transparent skin should be cut to its visible card, not shown as a rectangle.

Today the host's header promises a shaped opaque window when there is no compositor, but it does not say what that shape is, and the only shape the code builds is rounded corners from roundCorner. A transparent skin with a soft shadow therefore probably falls back to a full rectangle. My plan is to render the window once into an ARGB image surface and turn that into a region with gdk_cairo_region_create_from_surface. That region keeps the pixels that are more than half opaque, which is the card without its shadow. If the region comes out empty I return nothing, so the window doesn't vanish. The header comment needs to say which shape applies when.

For the message box I'm adding a static on GtkHost that takes the text, shows an OK-only dialog with no parent and no title, and blocks until the dialog is dismissed. On GTK's thread it runs the dialog directly. To know which thread that is, I record the thread id in Init before gtk_init_check. From any other thread I hand the dialog to the default context as an idle source and wait on a condition variable. I'm not using g_main_context_invoke because it would run the dialog on the calling thread whenever it could take the context. The catch is that GTK's loop must be running, for example a modal window's loop, and the header has to say so. I also pass the text through ValidUtf8 and cap it at kMaxMessageChars.

A test should pin down two things. A call from a worker returns only after the dialog is dismissed. A skin that paints nothing gets no shape. While I'm in the tests, I'm also sharing the duplicated press helper as uitest::Press.